knotfit takes one input file. It always echoes every pair it reads to standard output, and when one large input is fitted it gives no sign of progress. Users want to give several inputs, standard input among them, and get one combined exit status. They want options to silence the echo and to see progress. The run should also count the data sets and points written across all the inputs.

ProcessInput now takes a plain function pointer as its handler. It echoes each pair through StandardOutput() and writes complaints with fprintf to stderr. RunSummary only counts failures. A function pointer cannot carry the run's settings. GenerateCubicSpline now needs a Run, so SaveKEL and SavePlotFile can reach the console. That means the handler has to become a std::function, which can capture the run. I'm passing it by const reference so the closure isn't copied. ProcessInput also takes a Console. The echo goes through console.out() and is skipped whole when quiet, since skipping it is cheaper than formatting it and throwing it away. Messages and ReportDataSet go through the console as well.

For progress across several files, ProcessInput takes the summary from earlier inputs as before, defaulting to empty. It reports every 4096 pairs using bytes_read together with the earlier and current counts. RunSummary gains written and points, and points are added at each NAME pair. The header comment needs updating. Tests should check that quiet mode suppresses the echo but keeps messages. They should check that a NAME in second place counts as one failure, and that points and written counts add up across inputs.